The main window treats a link that is still connecting as if it were connected. As soon as "Conectar" is clicked, the manual release button is enabled, even though no answer can reach the controller yet. The status label also says nothing while the attempt runs, including when the link reconnects on its own after a reset, and after a restore from the tray it comes back empty. The window should show the link as connecting. "Desconectar" should stay available so the operator can stop the attempts. The manual release should be enabled only once the link is actually connected.

Today `mostraEstado` draws both buttons from `LinkAtivo()`. The link counts as active from the moment `FLink->Conectar` is called, so the manual release is enabled before any connection exists, and `btnLiberarPassagemClick` also gates on `LinkAtivo()`. The label is handled in `estadoLinkAlterado`. It writes "Conectado à" when `FLink->Conectado()` is true, and "Conexão perdida com" or "Não foi possível conectar à" when the link is no longer active. When the link is active but not connected, it writes nothing. So during the first attempt, and during the link's own reconnection after a reset, the label keeps whatever it showed before. `FormShow` clears `lbStatus` and only calls `mostraEstado`, so a restored window with a live link shows an empty label.

I want to keep the two meanings apart rather than redefine "active". "Desconectar" should still follow `LinkAtivo()`, because stopping the attempts is exactly what the operator needs while connecting. The release button, and the click handler itself, should follow `LinkConectado()`, so a click that slips through during a transition still sends nothing. That predicate probably already exists next to `LinkAtivo()`, but I should check.

For the label, I'll pull its drawing out of `estadoLinkAlterado` into `mostraRotulo(bool estavaConectado)`. It gets three branches: connected, active but not yet connected (`catraca::PrefixoConectando` plus the host and "…"), and inactive with the existing lost-or-refused texts. I'll call it:
- from `estadoLinkAlterado`;
- right after `FLink->Conectar` in `Conectar`, so "connecting" shows at once rather than after the first state change;
- from `FormShow`, only when the link is active, so a restored window shows connected or connecting. When the link is down on restore, there is no stale "lost" message to bring back, and passing `false` there is harmless because the inactive branch is skipped.

The header comments need updating to match. The window test should pin down these points:
- Right after `Conectar()` the button reads "Desconectar", the release is disabled, and the label reads "Conectando à 127.0.0.1…".
- Once the server accepts and the label reaches "Conectado à 127.0.0.1", the release is enabled.
- The restore-from-tray path still shows the live link's state.